Adding a row to the packed grid rows today needs one text for every column, empty or not. The summary views write millions of cells into rows that are mostly empty. So before each row is packed they must spread it out into a full-width list of texts, and the storage then walks every column of every row. That costs time out of proportion to the few cells that hold text.

I want a way to add a row by giving only its filled cells, together with a word that says which columns (among the first 64) they fill. The stored row must come out the same as the whole-row form. A row whose texts do not match its marks, or that marks a column beyond the grid, must be refused with `std::invalid_argument` and nothing stored.

Today `AddRow` takes a span of strings or views and hands it to `Store`, which probably looks at each column in turn. The row format is a mask of `MaskSize()` bytes marking the filled cells, then a length and the bytes of each filled text. A row with nothing filled shares `emptyRow_`. The summary caller can keep which columns of an open row it wrote as a 64-bit word, so making it rebuild the full row is wasted work. I add an `AddRow` overload that takes that word and a span holding only the filled texts, in column order.

The work comes in two passes over the set bits. The first pass checks that there is exactly one text per set bit and sums the bytes needed. It also clears the bit of any empty text, so that an empty string given as "filled" stores the same as an absent cell. The second pass writes the mask and the texts. I do all the checks before `Allocate`, so a refused row leaves nothing behind. If everything turns out empty, the row is `emptyRow_`, just as the whole-row path gives; a later `SetCell` then has to separate it as usual.

There are a few edge cases.
- The test for bits beyond the columns shifts by `colCount_`. A shift by 64 is undefined, so I only do it when `colCount_ < 64`.
- For grids wider than 64 columns, only the first eight mask bytes come from the word, and I zero the rest beforehand.
- For narrow grids, I write only `MaskSize()` bytes of the word. The earlier check guarantees the higher bits are zero.

Most texts are a few bytes long, so I copy them with a small helper rather than calling `memcpy` for each one. Lengths of 4 to 16 use two overlapping fixed-size copies, lengths of 1 to 3 copy the first, middle and last bytes, and anything longer goes to `memcpy`.

The summary rows code must track a fill word per open row and pass only those cells when it packs. It also has to limit its column count to 1 to 64.

The tests should compare this path against the whole-row `AddRow`, cell by cell. They should cover column counts just below, at and above byte and word boundaries, including 64 and beyond, and fill patterns that include empty texts and an all-empty row. The tests should also cover that such a row can be rewritten afterwards, and that too few texts, too many texts, or a mark beyond the columns all throw and leave the row count at zero.